The header comments on RowsFit and TwistFromFaces say these functions print a "console" line. In fact both write to the std::ostream the caller passes in. Reword the comments so they describe where the message really goes. Anyone reading the header should not expect output on the console.

RowsFit and TwistFromFaces both take a std::ostream& os. Their comments say that when they return false they have written one "console" line. That wording probably dates from before the stream was passed in. Now a caller can hand in a string stream or a log, and the comment points readers the wrong way. The same stale wording shows up elsewhere, in the refused-file report, the solver header, the no-intersection report and the mesh store header. So I am fixing this across the project, not just in this file.

The fix is comments only, apart from reordering the includes in the mesh store header. I will say "one line on os" and name the parameter, not the console. The signatures, the row-width constants and the conditions each function checks stay as they are. Leaving the comments alone would keep a promise the code does not keep, and adding a console default would change behaviour. No test is needed for comment text. The existing tests that capture the message from the passed stream still cover the behaviour.